Each streamed event costs more coroutine frame memory than it needs to. The cache-observation wrapper's `next()` carries all of its stamping logic and temporaries inside one large coroutine frame. The frame should hold only what must survive the wait on the decoder, so that it is small enough to be recycled per event. Stream behaviour must not change.

Today `CacheObservationStream::next()` does everything as one coroutine. It returns a held result or a held end, awaits `decoder_->next()`, reads the cell snapshot, stamps usage with the cache-read observation, and may emit an extra usage event in place of the result it holds back. Every local and branch sits in the frame, so the frame is large, and one is allocated per pulled event. That is the cost I want to cut. Alongside this, the forwarding stream is being flattened into `forward_stream`, with its timing step moved into `BoundaryTiming`.

I will split the coroutine. Returning the held result or end becomes a plain `take_held()`. The post-await logic becomes a plain `stamp()`, which writes into a new member `out_` instead of returning. `next()` then only takes the held path, awaits into `stamp()`, and returns `std::exchange(out_, std::nullopt)`. I am keeping `out_` as a member rather than a return value so that every early-return path can simply assign it. An empty `out_` means the end.

The checks must preserve the exact ordering: a held result comes before a held end, `end_held_` is cleared when the end goes out, and the decoder resets on end. The condition for taking the held path has to match the old checks. Tests should cover a held result followed by the end, a held end with no result, and the stamped usage values.